The equaliser voicing module still runs its shelf, air, high-pass, hardware and quarn filters on the older state-variable TPT class, while the rest of the project has moved to the shared TPT filter. It also sets each filter's type in three different places: construction, oversampler rebuild and preparation. That scatter makes it easy for one filter to miss its type after a rebuild. The module should use the shared filter, with every filter's type set in one consistent place, so behaviour matches the other modules. The duplicated step-to-table-index helper in the curve code should go the same way.

Right now each filter in the header is a StateVariableTPT whose type is passed to its constructor. The low shelf is low-pass and everything else is high-pass, with the quarn array spelled out element by element. On top of that, rebuildOversamplers sets the type again for the low shelf, high shelf and air filters, and prepareFiltersAndStages sets it again for highPassFilter, hwFilter and each quarn filter just before preparing them. So the same fact lives in up to three places, and each place covers a different subset of the filters. If one filter is added or changed, it is easy to update one of these places and miss the others.

I'm switching the members to TptFilter. I won't rely on a constructor argument for the type. I'll default-construct the filters and add one private setFilterTypes() method. It sets the low shelf to low-pass and loops over a pointer list of the other seven to set high-pass. I call it at the end of the Ferrel constructor and from rebuildOversamplers, replacing that function's three setType calls. I remove the per-filter setType calls in prepareFiltersAndStages, so that function only prepares and sets cutoffs. I could keep setting types in prepare instead, but rebuildOversamplers already re-sets some of them. Covering all eight there, plus at construction, keeps one list as the single source. I should check that every path into preparation runs after construction, which already sets the types, and whether a rebuild ever resets a type. Probably it doesn't, but the call in rebuildOversamplers keeps the old guarantee. The anonymous-namespace alias Type now points at TptFilter::Type. getAirFilter returns a const TptFilter&.

The test that walks every rate and set currently asserts getEffectiveCutoff() below fs / 2. The new class exposes getCutoffFrequency(), so the assertion moves to that. It should still pin down that the air filter's cutoff is clamped under Nyquist at every sample rate, including the highest oversampling rates, because that clamp is what keeps the output finite.

In the curve code, stepIndex duplicates what VoicingModule::tableIndex does. I'll drop it and its now-unused cstddef include, and call the shared helper for the band, Q, low-shelf and high-shelf lookups. Before relying on it, I need to confirm tableIndex matches the old behaviour. The old helper truncates toward zero, treats non-finite input as 0 and clamps to the last index. The Q lookups use 2r + 1 and depend on that clamp at the top of the range.